The program can set the PC clock from GPS time, but it cannot feed a running NTP daemon, so anyone who lets ntpd or chrony discipline the clock gets no use from the receiver. Each trusted second should be handed to the daemon through its shared-memory or socket reference clock, chosen on a new "Time Export" page of "Set PC Clock", and the status bar should say when export fails. A second without a pulse also overwrites the pulse edge stamp the line thread keeps, so a pulse that arrives meanwhile can be measured against the wrong moment.

Today SyncPcClock works out the PC's reading at the second mark like this. When the second came from a tick (state_.tickConsumed), it loads link_.ppsEdgeTimeNs, which the line thread stamped at the edge. When the second came from a message, it takes the realtime clock now and also stores that value back into link_.ppsEdgeTimeNs. UpdateTimeDisplay then reads the same shared atomic for the clock texts. Nothing leaves the program except a possible SetClockAt, and that only happens when syncThisSecond is set and the sample is trusted and not stale.

The store is the first thing to fix. The atomic belongs to the line thread. If an edge is stamped between the moment the line thread records it and the moment its tick is consumed, a message-driven second running in between writes over that stamp. The tick that follows would then read the message's moment as its edge. So I keep the mark in a member of the engine, markNs_: the edge stamp for a tick, and nowNs for a message. The line thread's atomic is only read. The display reads markNs_ too, so it still shows the reading of the last mark, whichever kind it was.

To hand seconds to a daemon, every sample needs a UTC time to go with the PC reading. I build markUtcNs from state_.fixTime's count in nanoseconds plus epochOffset scaled by 1'000'000. Edge stamps feed a jitter tracker, edgeJitter_, and the exported precision comes from it for ticks. Message-driven samples get a fixed precision instead. The gate on the sample mirrors the checks the user already controls. The existing trusted flag is a tick from a receiver in lock, or overrideIntegrity. On top of that, a second without an edge is exported only when overrideTraim is also set. The export runs before SetClockAt, so the daemon sees the reading from before this second's own set. I considered exporting only from SetClockAt, but the daemon needs every second, not just the seconds that trigger a set. Exporting from the line thread would lose the fix time and the lock state the engine holds.

On the failure side, ApplyTimeExportSettings stores the settings and asks the exporter to configure its channels. Each problem it reports is echoed to the raw data view as an error and shown in a warning box, and any earlier "Time Export Failed" status text is cleared. ExportSample returns early when there is no exporter or no channel is enabled. Otherwise it echoes every change the exporter reports, and it adds or removes the status text each second depending on report.failing. That way the text clears on its own once the daemon comes back.

Some other places have to change too. The header needs the exporter pointer, the settings, the jitter tracker and markNs_, plus SetTimeExport to hand in an exporter that must outlive the engine thread. The main frame has to post ApplyTimeExportSettings together with the sync settings when the dialog is accepted. The dialog needs the new page. The POSIX exporter, with its SHM segment and SOCK sender, lives in its own file. Whoever creates the engine probably also needs to call SetTimeExport and apply the saved settings at start; that still needs a look.

Tests should pin down four things. First, a message-driven second leaves link_.ppsEdgeTimeNs untouched, and a later tick still reads its own edge. Second, the display's ppsEdgeTimeNs follows markNs_. Third, export happens for a locked tick, is held back for an out-of-lock tick unless overrideIntegrity is set, and happens for a message-driven second only when both overrides are set. Fourth, a fake exporter that fails makes the status text appear, and the text goes away on the next good second and on reconfiguration.